Importing a large file into a store needs memory that grows with the file. Every record is held in memory before anything is written, and a regular file is mapped whole. Imports should use about the same memory whatever their size. They should still be all-or-none, and a PLU key given twice should still be explained with the line where it first appeared.

Today append_records takes a std::vector<Record>. It checks every record's size against record_size(kind), then hands the whole vector to backend->append, which reports the failing index. For TL_ALREADY_EXISTS, duplicate_reason scans the earlier records for the same key. So the tool has to parse the entire import into memory first. I want a pull-style interface: a RecordSource that yields 1 with a record, 0 at the end, or -1 when reading fails. The backend consumes it inside one transaction, and a source failure surfaces as source_failed. The size check moves into a wrapper around the source and returns TL_DISK_WRITE_ERROR.

I will keep the vector overload as a thin adapter so existing callers and tests keep working. Because a streamed import cannot look back at earlier lines, duplicate_reason becomes public and takes a key and a first_line. The tool will probably reread its input to find the first line, so standard input has to be copied to a temporary file. Tests should pin down these cases. A wrong-size record reports its line. A repeated key inside one import names the first line, and a key already in the store says so. A source returning -1 stores nothing.